The main window learns about the compression engine by polling it on a timer every 350 ms. The polling rests once the engine has stayed idle and unchanged for a few polls, and it wakes again when the user touches the window. This means the window can show a run's end late. An untouched window depends on the timer still running to notice that the run is over. The window should follow the engine's own changes instead: show them promptly, at most about ten times a second, keep nothing scheduled while idle, and never need a mouse click to catch up.

Today TMainForm drives everything from a poll timer. PollEngine runs every kEnginePollMs, and KeepPolling decides whether to go on. After kQuietPollsBeforeRest polls that find the engine idle and unchanged, the timer stops. WatchActivity and eventFilter restart it on user activity. The window tests pin this down: Polling() is true during a run, false after idle, and true again after a mouse click on the file list viewport. Other tests sleep for two poll periods so that a poll can catch up. The design couples what is shown to user input and adds latency of up to a poll period, and the rest logic is easy to get wrong.

The engine already has a change hook whose news is taken through TakeNotifications. The engine tests check that a burst of changes makes one call until the news is taken, and that a run's end is reported, including a start where every job is refused. So the window can react to that hook rather than ask on a timer. The hook may fire on the engine thread. I route it through a TChangeRelay that lands on the GUI thread and throttles to kEngineRefreshMs. The relay shows the first change of a burst at once, then shows the rest once more after the interval, and leaves no timer pending afterwards. ShowEngineChanges replaces PollEngine. The eventFilter override, KeepPolling and WatchActivity go away, because user input no longer has anything to wake.

Polling() becomes RefreshWaiting(). It is true only while the relay holds a pending refresh, and false when changes_ is not set yet. I also need to check that nothing else still reads kEnginePollMs or kQuietPollsBeforeRest.

For the tests, the idle-rest test becomes a check that an untouched window reaches "Done" within kRunWaitMs and then has no refresh waiting. Stop must be disabled at that point, which shows the final state actually landed. The two qWait(2 * kEnginePollMs) calls go. In the close test the engine is read directly through Snapshot(false), and in the missing-library case the drop probably never reaches the engine, so neither needs a wait.